The animation sequencer can only be loaded through Build. Nothing lets a caller swap in a ready-made frame table, for example a short preview animation, and have playback restart cleanly. Switching tables should leave no leftover sequence, entry or tick state from the old table. The sequencer should also own its copy, so later edits to the caller's table do not affect it.

Today cAnimeSeq holds m_vSeq with the position counters m_nSeq, m_nEntry and m_nTick. Set chooses a sequence and Step advances through it. The Build overload that takes a table replaces the sequences, but the header says nothing about resetting position. A caller mid-way through sequence 1 could therefore end up indexing past the end of a smaller table. I want one call that copies the table and zeroes all three counters, so that play resumes the same way it does after Build, where the first tick counts towards the first step. Taking the table by const reference and copying it keeps ownership inside the sequencer.

The test should build two sequences, move into sequence 1 and step it twice, then assign a one-sequence table ending in the loop marker -2. It then checks that the sequence and entry are both 0 and the table size is 1. Seven steps should produce 6, 7, 6, 6, 7, 6, 6. After that it edits the caller's table and confirms the stored frame stays 6.